When the board is reset during a debug session (for example Simulator Setup > OK), the CPU goes to the reset PC in the monitor, but the debugger window keeps showing the C line where the program stood before. The same happens when a run stops outside the program's lines. From there Next, Step Out and Go do nothing, and a step that cannot find a line leaves a stale status message. The debugger should show the disassembly at the real PC, clear the status bar, and let every command work from there until the program returns to its own code.

Today `sld_locate_pc` gives up at once when there is no execution module: `!model_.sld_exec_module()` makes it return 0 before any stepping. So once the PC is in code without lines, a step that asks to be located again can never walk back into the program. `sld_on_stop` calls it and ignores the result, so a stop where no line holds the PC changes nothing in the model. The window keeps the old module and line, which is what the user sees after a reset.

The guard should really ask whether there is anything to find. I plan to test `model_.modules().empty()` instead, keeping the `sld_in_code(pc)` check. With that, a command from the disassembly can single-step until the PC lands in a module with lines, bounded by `kLocateStepLimit` as before. For the display I plan a small helper, `show_pc_without_line`, which clears the exec module and shows no module, so the view becomes the disassembly at the PC. I call it from `sld_on_stop` only when locating fails, the target is not running and no command is in progress. The single steps inside a command must not flip the view on every instruction. The same helper runs in `sld_run_command` when a command ends without finding a line. There the temporary targets are already disarmed, and I also clear the status text with `host_.status_text("")` so no message from the command is left behind.

The other half is the commands themselves. In `step_logic` the branch for no module or no source handles only `RUN_STEP_INTO` and `RUN_NO_BREAKS`. Next, Step Out and Go fall through silently. I move this into `step_without_lines`, which behaves like an assembler module, stepping by instruction. Step Into single-steps. Next single-steps unless `is_call_at(pc)`, and over a call it adds a temporary breakpoint at the address after the instruction, which `disassemble_line` returns, and runs. Step Out reuses `step_out_assembler`. Go plants the user's breakpoints and runs. Run without breaks stays as it was. If `sld_bp_plant_all` fails, the command stops there rather than running with breakpoints missing. I considered routing this case through `step_assembler`, but that assumes a module. Handling it on its own keeps the null module out of that path.

Some edge cases need care. `sld_on_stop` must not reset the view while the target is running or mid-command. Once a command is under way with no module, `step_logic` keeps taking the no-line branch, since `sld_exec_module()` stays null until a locate succeeds. A program with no modules at all still returns 0 right away.

The test should do Simulator Setup > OK in a session and check several things. The PC equals the reset vector read from 0xFFFE, the exec module is null, the title shows the disassembly, and the status bar is empty. Then each command, Next, Into, Out and Go, should behave from there and bring the debugger back to a source line when the program re-enters its code.